The statistics table lets its stored "Players" count decide which player rows exist. When that count is damaged (say "2 rows"), missing, negative or smaller than the real number of rows, stored players silently drop out of the table. When it is absurdly large, a read walks a huge range of rows that are not there. Rows past the count also survive the next write and can be counted twice. Every row actually in the store should be read, whatever the count says. A read should cost only the rows present, and the next finished game should keep them all and leave no leftovers.

Today `StoredRows` takes the "Players" value through `CountOf` and `Clamped` and returns a number. `RowsWritten` writes the table as rows 1..n and blanks rows from n+1 up to that number. `StoreUnderLock` opens a fresh `QSettings` just to get the count. The count is the only source of truth about the rows, so a damaged or missing count hides real rows. A count of 1 drops "Yan" and then overwrites row 2. A stray "Name7" past the count is never read and never removed. A huge count is clamped, but the read probably still loops over rows that do not exist.

I'd stop trusting "Players" for anything but writing it back. The rows are found by listing the section's child keys and keeping the number from every key matching "Name" followed by digits. One anchored pattern covers the name and the six figure keys. The read then touches only what is there. `ReadStoredStatistics` probably needs a non-const `QSettings` for `beginGroup`, so its reading loop needs a look. On write, `RowsWritten` opens the user store itself and lists the section's keys. It strikes out each row key it rewrites and blanks every remaining key that matches the row pattern. Nothing outside the row keys is touched, and `StoreUnderLock` no longer computes a count. A better clamp would not do the job: any bound still trusts a number that says nothing about which rows exist.

Edge cases: a figure key with no matching name key is not read as a row but is cleared on write. Gaps in numbering, like rows 1, 2 and 7, must all be read. The count still gets written as the new table size.

The test writes a raw store file holding Zed, Yan and a row numbered 7. It runs that file with each of the five counts: "2 rows", none, -5, 1 and 2000000000. Each case gets its own isolated store, because the toolkit caches settings files. It checks that three rows are read and Zed's figures are exact. After one stored game there should be six rows, with the old rows unchanged and "Di" winning. "Players" should read 6, and "Name7" should be gone.